The C++ sources, including the sync queue tests, drift from the project's formatting style. Some lines are wrapped where they would fit, some break in the wrong place, empty catch blocks span two lines, and one-line test slots are expanded. Bring the sync queue test file into line with the formatter's output so reviews show real changes, not whitespace noise. Behaviour must not change.

The sync queue test file was formatted inconsistently, and the same drift shows up in the sync service and other test files. Examples: the `customerRow` initializer list has a single space after the first element where the formatter wants column alignment, and the `ModuleStatus{}.copyWith({...})` call for the offline status breaks inside the braced designated initializer instead of after the `=`. The empty `catch (const std::runtime_error&)` body spans two lines, and `oneProcessWideEngine` is a four-line slot whose body is a single `QCOMPARE`. Each of these is what the configured formatter would rewrite: it aligns initializer elements, breaks before the expression when that lets it fit on one continuation line, collapses empty blocks, and allows short functions on one line.

Fixing these by hand one at a time would invite more drift, so I'll run the formatter over the whole file and over the sibling files it touches at the same time. That keeps the style the same across the project. Nothing semantic may change: same assertions, same `QCOMPARE` arguments, same exception swallowing in the write lambda. The check is simple: the file still builds, every test still passes, and running the formatter again produces no further changes.